The fuzz and test helper code leans on the comma operator to pack several statements into one expression. Examples are `put(a->name), put(...)`, `document_drop(first), document_drop(second)`, `liberate(back), liberate(once)`, and the depth bookkeeping in the tree walk in `dump`. Code written this way is hard to read, easy to misread in review, and hides side effects inside `for` headers. I want these spelled out as plain sequential statements with explicit control flow, across this file and the shared test helpers. Behaviour and output must stay exactly the same.

In `dump`, the walk over the element tree appends the depth and then calls `put` on the name in one comma expression. It emits attribute name and value pairs the same way. The step to the next element is the tricky part. The `for` initialiser adds `next != nullptr` to `depth`, and the loop body assigns `next = e->next` and subtracts `!next` from `depth` in one comma expression. That relies on bools converting to 0 or 1, and a reader has to work it out. In the serialise and entity checks, drops, frees and the three `convert_html_accents` calls are chained with commas.

The fix is purely mechanical. Each comma-joined call becomes its own statement, in the same order. The depth step becomes "if there is a first child, go one level deeper". Then, while there is no next element and we are not back at root, take `e->next` and step one level shallower when it is null, moving to the parent. I keep the loop's shape and its stop condition `e != root`, so the walk never leaves the subtree. The edge cases stay the same. A leaf root ends the walk at once without touching depth. A last child climbs and decrements once per exhausted level. Order matters in the entity check: `back` goes through mode 2 and then mode 1 before `once` goes through mode 1, and that order must be kept.

The same cleanup belongs in the shared helpers. That covers `abort_on` and the `FUZZ_PROPERTY` macro, `captured_stdout`'s free-then-return, the temp-dir destructor, and the test lambdas. Those edits use early returns or separate statements. The thin `counts_now` wrapper can go, with callers using `allocation_balance()` directly. No new behaviour appears, so the existing tests and fuzz targets are the check. The dump strings, round-trip results and the allocator trace log should all come out identical. The allocator trace test pins the release order most closely.